When the controller is shut down while a viewer is still handling an unasked frame, frames already queued behind it can be lost. Shutdown may forget the registered viewers before the workers have handed those queued frames on. Every frame that arrived before shutdown should still reach the viewers before shutdown returns, so that viewers see a complete stream up to the teardown.

The new test pins this down. A viewer blocks inside the broadcast of frame "A" while frame "B" sits queued behind it. Shutdown then runs on another thread and closes the link, which is the point where the test sees the link state's open flag go false. After that it still has to stop the workers and drop the viewers. If it drops the viewers before the workers drain the queue, "B" is discarded or broadcast to nobody once "A"'s handler returns. The likely cause is the order in Shutdown: the viewer list is probably cleared, or delivery disabled, before the worker that delivers unasked frames has been joined and allowed to finish what is queued. That ordering still needs a look.

The fix is to make teardown close the link first, then stop the workers in a way that lets them finish frames already queued, and only then forget the viewers. I do not want workers to abandon the queue on stop, because frames accepted before shutdown are owed to viewers. The test releases the gate only after the link is closed, then expects exactly two kUnaskedFrameSignal broadcasts. That catches both a dropped frame and a duplicate. Joining must not deadlock while a handler is still blocked in a callback.